Boxes that take a constant value use their own checks, which do not match how the number boxes read the same text. Today the box accepts a number with a D exponent that nothing else accepts. It turns every comma into a point before it checks for doubled decimal separators. Blanks inside a number go unchecked. Words are vetted by a separate scan. So the box can take text that a number box would refuse, or read it differently. A constant box should accept and reject exactly what the number boxes do: the language's words except x, no user constant, a blank only between thousands, and one decimal separator per number.

konstantenwertLesen first tries klareZahl, whose pattern allows an exponent written with e, E, d or D. For anything else it rejects text without a letter or digit and replaces every comma with a point. It refuses non-Cp1252 text and refuses two decimal points in one number with its own regex. It rewrites a lone e as (e^1). Then nurKonstanteWoerter walks the runs of letters under the number reading and refuses any run that is not read, or that holds the words X or I. Only after all that does it call getipptenTermLesen with the number reading and then evaluate the term in its own TermMaschine. That makes several parallel rules that can drift from the check the number boxes use. The global comma replacement also means the separator check looks at rewritten text rather than what was typed.

The shared check already knows how to read typed terms. It handles blanks between thousands, more than one decimal separator, and exponents the language does not know. It also judges which words and constants a term may use. So I mean to drop nurKonstanteWoerter, the comma replacement and the two-point regex. I will call getipptenTermLesen in its new form with the text, lesarten::zahl, kAlleKonstanten and no prepared term. Other callers, such as the complex term check, already move to that form, so the box and those paths agree on one judgement. The D exponent goes out of klareZahl: the language has no exponent at all, and the box keeps only the E form a user would expect. What kAlleKonstanten means as an argument still needs a look. The comment should state what this box allows (no user constant) and must match what that argument does.

Some parts stay as they are: the early rejection of text with no letter or digit, the Cp1252 test, the lone-e rewrite to (e^1) with its lookarounds, and turning tabs into blanks. "1E300/1E-300" must still fail, since the E beside a digit is not rewritten. Evaluation stays in the box's own TermMaschine, so the shared machine keeps the term a window has prepared.

Tests should check these cases. "1,5" and "1.5" both read as 1.5. "1.5.3" and "1,,2" fail. "1 000" reads as a thousand, but a blank that does not separate thousands fails. "1D3" no longer passes as a plain number. "1E3" still does. A lone "e" gives Euler's number. "x", "i" or a user constant's name are refused. "sin(pi/2)" reads as 1.